Closing one dimension chain can change a figure that other chains count as a link, and those chains are not reliably brought up to date. A set of chains whose closing dimensions feed one another in a ring can still close, so each chain's figures depend on its own. A calculation that yields no number (NaN) still lands in the closing dimension. Callers also cannot tell a chain that refused to close from one that merely did not close. A closing should report which of these happened, refuse rings, and let dependent chains be followed safely, including checked chains.

Today CloseAndCalculate returns an optional TChainResult and signals a refusal through a member flag, ClosingRefused, which it clears on entry and sets when RefusesClosing holds. Add puts Reordered straight into TAdded. So "not closed", "refused" and "closed" reach the caller through two channels, and there is no way to say "refused because of a ring". Recalculate takes a Written pointer and passes it on to TakeClosingFigures as the write-back switch. Recalculate is the step a follow of dependent chains would use, so that follow could write figures back into the model. TakeClosingFigures takes whatever figures it gets, NaN included.

I want one closing outcome value. It carries a state (closed, refused or ring), a Reordered flag and the optional figures. It stays testable as a bool and reachable through -> so existing callers barely change. The tests only need .Figures where they kept an optional. With the state in the return value, the ClosingRefused member can go. Reordered moves into the outcome, and Add sets it after CloseAndCalculate returns, because the closing step builds a fresh result. I considered keeping the flag alongside the optional, but then a ring would need a second flag, and the flags would go stale between calls.

The ring check belongs in CloseAndCalculate, because every closing passes through it. The step gains an optional Among, the set of chains to check against. When it is given and InRing reports that this chain's closing dimension would feed back into itself, the chain stays open and the outcome says Ring. The check comes after the refusal for millimetres in an angle, so that refusal still wins. When Among is null, nothing changes for callers that close a lone chain. CloseRecognised gains the Among parameter and passes it through. The recognising dialog hands it the full set, tells the user about a ring, and follows the closing dimension on success. The include switches from ChainLoop.h to ChainFollow.h, where the follow logic probably lives now; I still need to confirm that InRing is reachable from there.

Recalculate becomes the follow's step, so it must never write back. I drop its Written parameter and always pass false and null. It returns nullopt when either figure is not finite, so a follow can report that the chain gave no number instead of pretending it recalculated. Recalculate still skips checked chains. Those get a separate CheckAgain. It strips the old check note from the closing link's comment, from the first " {" (Find is 1-based and 0 when absent, hence the check - 1 for SubStr), recalculates in check mode and appends a fresh CheckNote. It leaves the figures alone.

As a floor, TakeClosingFigures itself returns early on a non-finite high or low, so no path, whether the first closing or a later follow, can store or write NaN. The length note for NaN in CloseAndCalculate is unaffected, since it compares shown against length, not the deviations.

Tests should cover the follow over bare chains: each dependent chain is calculated once, in dependency order, and nothing is written back beyond the explicit change. The last link's final figures should match the expected values. Separate cases should cover a ring being refused with the chain left open, and a NaN result leaving the old figures in place. A checked chain should end up with exactly one check note after repeated follows. The existing closing tests need only the .Figures adjustment.